Exporters currently answer only true or false and signal an empty business day through a side channel held in global state. The send-again command needs to work with exporters that report a richer result, so a resend counts as successful only when the data was actually delivered.

Today cmdSendAgain looks up the row's exporter with findExporter and calls the resulting ExportFn directly as a bool-returning function of an optional date. The exporter type is changing: an ExportFn now takes a RunContext plus the day and returns an ExportResult, and callers go through runExport from RunContextFactory. The later code in cmdSendAgain expects a callable from an optional date to bool. It probably also checks whether that callable is empty. I keep that shape by wrapping the exporter in a std::function that maps Delivered to true and anything else to false. I leave the function empty when no exporter is found, so the existing not-found handling still works.

An EmptyDay result counts as failure here. That differs from the day-close path, which logs the empty day and treats it as done. I need to confirm whether a resend should do the same. A test should pin down three things: Delivered yields a true resend, Failed yields false, and a missing exporter still takes the old route.